Converting slow LDS modules spends most of its time on empty ticks. The player advances one tick at a time, and in the slowest modules a row can last 256 ticks, nearly all of which only count down timers. Playback should get through these stretches much faster, and the converted output must stay exactly the same as it is now, including the volume of notes while a fade is running.

Right now `run()` calls `voices()`, increments `tick_` and loops again, so every tick between rows costs a full pass. Most of those ticks only decrement `row_delay_` and each voice's `delay_countdown` and `key_off_countdown`. Each tick could instead be made cheaper, but the real cost is the number of ticks. So after each tick I work out how many of the following ticks do nothing observable and jump over them at once. The window runs until the next row, until one tick before a delayed note fires and until one tick before a key-off, which is why I subtract one from the voice countdowns. The ticks where something happens still go through the normal path. If any voice is sliding (`pitch_offset != slide_target`) I skip nothing, because a slide changes pitch on every tick. Countdowns of zero are inactive and must be left alone. If the window is empty I return without changing anything.

A fade is different. It is stepped and stops once it reaches its limit, so I can't scale it by the skipped count. I call `fade()` once per skipped tick while `fade_speed_` is nonzero, which keeps the same end state. The header needs the new private declaration. The tests should check that fades still give the same note volumes when rows are several ticks long, not only at row speed 0.